When a skin loads, controls cannot learn its main tone or its disabled-text colour, so disabled text in controls ignores the skin. Tinting also takes no account of a configurable colour key. Skin values should reach controls so that drawing matches the active skin.

Right now CSkinLoader::Apply reads DisFontColor into disabledTextColour_ (with 0xFF000000u as the fallback) and keeps mainTone_. Neither value reaches anything outside the loader. GetImage tints lazily with TintImage(*entry.base, tone_). It caches the result in entry.tinted and passes no colour key, so the tint cannot leave a transparent key colour untouched. Controls are getting a TextColour() helper that returns UISettings::Get().disabledTextColour when a control is disabled. For that, the loader has to publish its values into the shared UISettings whenever Apply runs. I could give each control a pointer back to the loader and query it. A single settings object is simpler, though, since controls may draw without a loader in hand.

I will write mainTone and disabledTextColour into UISettings right after the DisFontColor parse. I will also pass UISettings::Get().colourKey into TintImage, whose signature needs a third parameter. This has a catch: if colourKey changes after an image has been cached, the tinted copy goes stale. That probably needs a look. Tests should check that a skin with DisFontColor sets UISettings and that a skin without it gives 0xFF000000. They should also check that a disabled control draws text in that colour and that tinting keeps pixels matching the key colour.